When the equaliser is bypassed, the editor window looks exactly the same as when it is active. The user cannot tell that it is switched off. While bypassed, the LEDs should go dark and the logo on the artwork should dim. Everything else should look unchanged. Turning bypass off should bring the window back to exactly how it was.

Today the editor header only rebuilds bitmaps in scaleChanged(). The background bitmap always points at backgroundImage, and nothing reacts to the effect's bypass state. I want to override effectShown(). It reads EqEffect::isBypassed() and, on a change, darkens the LedControls. It then swaps the background to a copy whose logo region is dimmed. The logo region starts at x = 610 at 100 % and is scaled. I keep a bypassShown flag and a dimmedImage handle. I only dim pixels that are lighter than the blue behind the logo, so the dimming has no visible edge.

At non-unity scales, scaleChanged() builds the dimmed copy alongside the others. It frees that copy if the other bitmaps fail, and it replaces the old copy. At 100 %, I load the artwork lazily the first time it is needed. The destructor must free dimmedImage as well. I invalidate the window only from its own thread. A test should check three things. The pixels right of the logo line only get darker, and many of them do. Nothing changes outside the logo region except the LED. Un-bypassing restores the window pixel for pixel.